When a page scrolls on a small screen, turning the mouse wheel over a pop-up menu the user is not working in changes that menu's choice rather than scrolling the page. A later Save then stores the wrong row. The wheel should scroll the page and leave unfocused menus alone.

The test-support helpers for window-system input can only queue key presses today. A test that checks what the wheel does needs to send a real wheel event through QWindowSystemInterface. That way QApplication delivers it as it would for a person: to the widget under the pointer, then on to its parents if that widget ignores it. So I am adding turnWheel(widget, notches). It aims at the centre of the part of the widget that is visible, not the centre of the whole widget, because inside a scroll area much of a control may be clipped. It maps that point to window-local and global coordinates and builds an angle delta of notches times QWheelEvent::DefaultDeltasPerStep. It flushes right away so the test can check the result synchronously. If the visible region is empty, it fails the expectation, because the event would otherwise land somewhere else and the test would mislead.

The fix itself is a takeWheelOnlyWhenFocused filter on the controls. The FrmMain test should pin down that wheeling down over each unfocused menu leaves its stored choice as it was and nothing unsaved, while the scroll bar moves.